If a run is killed by a signal while it is saving its settings, a settings file can end up half-updated. The key assignments can be new while the pad button and player assignments are still old, or the second settings file can have a new version header over an old flag block. Either file should always hold either its previous contents or its complete new contents. A mixed file silently scrambles a user's controls or options, so this needs fixing. The signal tests should hold this.

Today `SaveConfig` hands the `SettingsFile` three separate `WriteExactly` calls, for `KeyAssign`, `PadButtonAssign` and `PlayerAssign`, and then calls `Finish`. `SaveConfig2` does the same in three pieces: the version word, a five-word block of `flags1`, `flags2`, `extra1`, `extra2` and `extra3`, and then the trailer word. Each write is a point where a signal can land. It looks as if whatever already reached the file by then stays there, so the file ends up part new and part old. The signal tests count these steps and expect eight for the two files: three writes and a close each.

The fix I want is to build each file's full contents in memory and pass them in one `WriteExactly`. For the first file I copy the three arrays back to back with `memcpy` into a byte buffer sized by the sum of their `sizeof`s. That keeps the exact on-disk layout and order, and it needs `<cstring>`. For the second file a seven-word `uint32_t` array holding the version, the five fields and the trailer keeps the same order. That leaves one write and one `Finish` per file. I could instead make `SettingsFile` buffer its writes. That would change how every caller behaves, and this fix should stay local to the two save functions. The return convention stays as it is: 0 if the file is not open or the write or finish fails, and 1 otherwise.

The tests need new counts. The command-line test should expect four steps in total. The per-store test should treat a step below 2 as falling in the first file and also expect four steps. Its existing checks already cover what matters: after an interrupted save, each file matches its previous or its updated bytes exactly.